The filter carries its own copies of two pieces of logic that other parts of the project also implement: cutting Shift_JIS text to whole characters within a byte limit, and encoding a client IP address into the device's "I…"/"6…" form. The copies are not all alike; one lead-byte test even treats 0xFD–0xFF as lead bytes. That lets the job header, document names, converted text and the accounting panel's ticket disagree on the same input. Each piece of logic should exist once in the shared platform layer and be used everywhere, with identical results.

Right now this file defines IsSjisLeadByte, SjisCharBytes and WholeCharPrefix for CopyHeaderText. ApplyDocumentNameRule has its own loop: it adds up character widths and cuts at the limit, or one byte short when the running width reaches limit + 1. The file also has EncodeIPv4Address, which checks each dotted field by hand and writes upper-case hex after "I", and EncodeIPv6Address, which drops the zone, runs inet_pton and writes lower-case hex after "6". Elsewhere there are more copies. The UTF-8 converter has SjisPrefixLength, which lacks the rule for a lead byte at the very end. The text-encoding module has IsSjisLead. The queue/PPD code has IsShiftJISLeadByte, which accepts anything from 0xE0 up, so it treats 0xFD–0xFF as lead bytes. The ticket code has its own EncodeClientAddress, which keeps letters in the case the text gives them.

The fault is duplication that has already drifted. For the same byte string, a document name, a header field, a converted title and a recipient check can each find a different character boundary. The header's address can also differ from the one the accounting panel writes.

I will put both pieces of logic in the platform layer. IsShiftJisLeadByte becomes a constexpr in the text-encoding header, covering only 0x81–0x9F and 0xE0–0xFC. ShiftJisWholeCharPrefix takes a string_view and a limit, and a lone trailing lead byte counts as one byte. EncodeClientAddress moves from the ticket code into the network header, and SelectClientAddress calls it for both families. An option the code suggests is to keep EncodeIPv6Address and its inet_pton call here and share only the IPv4 part. I reject that: the header and the ticket have to produce the same text, and that only works if both call the same function. Once inet_pton is no longer used, arpa/inet.h can go.

In ApplyDocumentNameRule I replace the width loop with one call over string_view(name, length), where length comes from strnlen as before. The result should match the old loop. Widths grow by 1 or 2, so the old loop always reached limit or limit + 1. A prefix bounded by the limit stops either at the limit or one byte before it when a double-byte character crosses it. The trailing-lead-byte rule stays, because the old SjisCharBytes also looked at the same length. CopyHeaderText passes its NUL-terminated source through the string_view conversion, which covers the strlen the old code did. The memset of the tail and the copy into PTStdDocumentName do not change.

For addresses, the resolver gives IPv6 text in lower case, so kIPv6Loopback still matches. A mixed-case input would now keep its case instead of being lowered; that is intended so the output agrees with the ticket. The ::ffff:a.b.c.d texts still go down the IPv6 branch, because the colon test comes first. The IPv4 branch keeps its 127/8 skip and the kAddressTextLimit check here. The IPv6 branch no longer has this file's own length check, so I need to look at how the shared encoder handles very long text. The converter, the recipient check and ShiftJisToUtf8 switch to the shared lead-byte test. That narrows the recipient check at 0xFD–0xFF, which I want.

The declarations of EncodeIPv4Address and EncodeIPv6Address leave this file's header. Any filter tests that call them probably need to be moved to tests of EncodeClientAddress or deleted; that still needs a look. A platform test should go through every byte value against the two lead ranges, with 0x9F and 0xFC as the upper edges. It should also check cuts: a kanji crossing the limit, half-width kana as single bytes, 0xFC leading but 0xFD not, a lone lead byte at the end, an empty string, and a zero limit.